When the program is built for the browser, the window is a canvas on a web page, but its sizing and lifetime still follow the desktop path. Resize requests never change the canvas's size on the page or its drawing buffer. The page's own controls are not tied to when the canvas is created and destroyed. The browser build should size the canvas correctly and keep the page's controls in step with the window.

Right now `RequestNativeSize` tries `RequestX11Size` and falls back to `SDL_SetWindowSize` when that fails. The comment above it explains the X11 path: it exists because a size the window manager refused could otherwise be taken as granted. Under Emscripten there is no X11 and no window manager. The window is a canvas, and two sizes matter there: its CSS size on the page and the size of its backing buffer. `SDL_SetWindowSize` alone probably does not keep the two in step, so in the `__EMSCRIPTEN__` build I route the request to a browser-specific helper, `BrowserRequestSize`, and leave the desktop path as it is. I use a compile-time branch rather than a runtime check because the X11 code should not be part of the wasm build at all.

`RealizeWindow` also needs a hook right after `SDL_CreateWindow` succeeds. It tells the page about the canvas and passes the same clamped sizes used at creation, `std::max(w->width, 1)` and the height clamped the same way. `DestroyWindow` needs a matching teardown hook, called only when a native window actually existed. The helpers themselves live in another file and still need writing. A test should check, for create, resize and destroy, that the canvas's page size and buffer size match the requested sizes, and that the page's controls disappear with the canvas.